Bill computation is being made faster: a bill should be computed straight after a station reloads a room's files into the storage the last reload left, and numbers should be formatted without building throwaway strings. Two behaviours must not drift while this happens, and today nothing pins them. First, an image cursor that re-reads its header after its image is reloaded must see the layout the image holds now, even if the layout changed or the header is cut short. Second, number formatting must still right-align a number in its field or refuse it whole, leaving the target text untouched.

Today `fieldtext::FormatInt64` calls `std::to_string`, checks the length against the width, pads a temporary string and copies it into `*out`. That allocates on every numeric write. I am replacing it with `std::to_chars` into a 20-byte buffer, since `INT64_MIN` takes exactly 20 characters, and then assigning the padding and appending the digits. The contract has to stay exactly as it was. A number that fits is right-aligned in `width`. A number that does not fit returns false, and `out` keeps what it held. A width of 0 refuses everything, even a one-digit 7. I want a table test covering 0 in width 1, positive and negative numbers that fit exactly and that miss by one, the extremes `INT64_MAX` in 19 and `INT64_MIN` in 20 and 19, and width 0. Each refused case checks that the target text still reads "kept".

The bill computation is also changing. It now reads the food lines straight out of the image under one lock, using the header length and record count taken from the cursor. The benchmark reloads the stored bill the way a station does, into the storage the image's previous reload left behind. In that flow one `CMemDbf` can outlive several reloads of its image. Whatever the cursor derives from the header, including field positions and any lookup by name that it may remember, must be rebuilt by `ReadHeader`. I should check whether the cursor keeps anything of that kind and whether `ReadHeader` clears it. Either way, a test should hold that behaviour in place.

For the reload test I attach a cursor to a two-field image holding CODE (4) and NAME (6). Before swapping the image I look up "CODE", "code" and "NAME", so that any remembered lookups are warm. Then I swap in a new image, call `ReadHeader` and `GoTop`, and check `FindField`, `FieldOffset`, `FieldLength` and the value. I run five variations. The same layout with another record should still find CODE at offset 1, length 4. Swapping the fields keeps the record length the same, so only the positions betray a stale lookup: "code" must now be at offset 7. Renaming CODE to COOD must make CODE not found, with an empty value. Widening CODE to 6 must report length 6. Cutting the directory down to CODE alone must make NAME not found. Checking the lowercase name in the swapped case also covers case-insensitive lookup.

A short image is the other edge. With the header cut at 20, 40 or 70 bytes, the file header or a field descriptor is incomplete. In each case NAME must not be found, and after the whole image is restored and re-read, NAME must read "first" again. That shows a truncated read cannot leave a partial or stale directory behind. It also shows that a lookup that failed once does not stick once the data is back.

I use `SCOPED_TRACE` in both loops so a failure names its case, and I build each case of the first loop from a fresh `DbfImage` so those cases stay independent. The file needs `<string>` and `<vector>` for the case tables.

Outside this file, the bill compute test for a clock passing midnight and the benchmark rework go with the same effort. These tests, though, are only about the cursor and the formatter, which are the two pieces the faster path leans on most directly.